The worked-example test for the least slab shear resistance (VRd.min) in the Suora middle-beam case is heavier than it needs to be. Its comment runs long. It restates the quadratic, every coefficient, the h substitution and the release-0.8 scaling at length. The loop also declares its own anonymous struct just to hold two (release, root) pairs. I want the comment cut down to the facts a reader needs to check the expected roots by hand, and the table made more compact. The assertions, the tolerance and the two expected values must stay the same.

The test loads concrete_middle_beam.dat twice, once with ReleaseStrengthRatio set to 0.7 and once with 0.8. Each time it runs PerformCalculation, asserts a zero return, and checks SlabMinShearValue(1) against 42.116 and 42.577 kN/m within 0.05. The rows come from a local anonymous struct array. The comment above it derives VRd.min in full: the quadratic D V^2 + 2 a t V + t^2 - f(f - alpha sig.cp - sig.n,max) = 0, separate a and b, the closed-form root with h = a t / D, the scaled sig.cp and tau.cp values at release 0.8, and then the roots for both alphas at both releases. Much of that can be worked out from the rest, so it buries what matters.

I'll keep the comment's essentials: it is the smaller root over alpha, with f 1.819389, a = thc / Vd = 0.014662, D = a^2 + (tvl / Vd)^2 = 0.0021454 and t = alpha tau.cp. I keep the note that at release 0.8 sig.cp and tau.cp grow by 0.8 / 0.7 because the transfer length is 0.7 / 0.8 as long. I keep all four roots (42.116, 44.057; 42.577, 44.123) and the remark that alpha 1.5 governs sigma1 at Vd for release 0.8. I drop the explicit h formula, the separate b value and the printed sig.cp and tau.cp numbers, since they follow from what stays. The tolerance note stays.

For the table, I'll iterate over a braced list of std::pair with a structured binding for release and root. That removes the struct and the row. prefixes, and the failure message still says which release failed. std::pair needs <utility>, so I add that include rather than rely on a transitive one. I considered a std::array or keeping the struct, but the pair list is the shortest form that reads as a table. Class template argument deduction for std::pair{0.7, 42.116} gives pair<double,double>, and both elements have the same type, so the initializer list deduces cleanly.

The behaviour under test must not move. Same data file, same two releases, same expected roots, same 0.05 tolerance, same ASSERT_EQ on the return code. Neighbouring tests in this suite are probably being trimmed in the same spirit. This test stays the place where VRd.min is pinned to the smaller root.